The C++ sources follow no consistent layout. Some lines run well past the width of the rest of the code. Short functions, structs, if-blocks and empty retry loops are crammed onto one line in some places and spread out in others. The child-process code, the shell/window code, the system-opener and the embedded-asset lookup all mix these habits. This makes review diffs noisy and makes each edit an argument about style. I want every source file to match one automatic formatter style, so that layout is never hand-tuned again. Behaviour must not change in any way.

The process-spawning file works, but its layout is ad hoc. `Fd::reset`, the move-assignment operator, the `Stream` struct inside `read_until_exit` and the poll-setup `if` are each squeezed onto one line with several statements. `ChildProcess::pid()` is a one-line body. The two EINTR retry loops around `waitid` and `waitpid` end in an inline `{}`. The `std::thread(...).detach()` call in `spawn_child` runs past the width used elsewhere. The other sources have the same habits: one-line getters in the shell, a long `gtk_init_check` early return, an inline reaper lambda in `open_with_system`, and hand-aligned columns in the `content_type_for` table.

Nothing here is a bug. The cost is in maintenance. Every touch to these files invites reformatting of nearby lines, and diffs mix real changes with cosmetic ones. The fix is to pick a single formatter configuration and apply it to the whole tree in one pass that does nothing else. Later changes then start from a clean, reproducible baseline.

I will run the formatter mechanically over every file and not hand-edit toward a style. Hand-editing would drift again, and it would be hard to prove that it changed no tokens. The configuration should put each statement on its own line, break function bodies out of their signatures, wrap at a fixed column, and stop preserving manual alignment. The asset table then re-flows to the formatter's own alignment. Some results look slightly odd. The empty retry loops become `while (...) {` followed by a lone closing brace, and the detach call moves to a `.detach()` continuation line. I will accept these rather than add local exceptions, because exceptions defeat the purpose.

I need to make sure the pass changes whitespace and line breaks only. The risky spots are the retry loops. Their bodies must stay empty, so the `errno == EINTR` condition still loops the same way and the reap still happens under `state->mutex` before `reaped` is set. Statement order inside `Fd::reset` must not change, because the close happens before `fd = -1`. The `Stream` initializers in `read_until_exit` must keep their field order so the aggregate initialization still matches. Because this pass touches many files, I should land it separately from any logic work, and it probably needs adding to the project's ignore-revisions list for blame, if one exists.

No new behavioural test makes sense, because there is nothing new to pin down. What matters is that the existing build and tests still pass unchanged. The strongest check is that the formatter, run again in check mode over the tree, reports no differences. A CI step that enforces this is probably worth having, so the layout cannot drift back.